A crash during a trash or quarantine move can leave the file moved with no line in the action log, so the user loses track of it. The move should be noted beforehand and settled on the next run, which needs single log lines encodable and decodable outside this file.

Right now encodeLine and decodeLine sit in an anonymous namespace, and encodeLine appends the line feed itself. encodeLines just concatenates the results. The executor is about to write a pending move down before acting on it and, on the next start, reconcile what a crash left half recorded. That journal has to store a log entry in exactly the log's own format and read it back, so it needs encoding and decoding of a single line from outside this file.

I'll expose encodeLogLine and decodeLogLine as thin public wrappers declared in the header. Then the line feed stops belonging to a single entry: encodeLine returns the bare JSON, and encodeLines adds '\n' after each one, which keeps the log's bytes as they are now. The UTF-8 UserError path is untouched. A test should check that an entry survives encodeLogLine then decodeLogLine unchanged, that the encoded text has no line feed, and that encodeLines output still ends each entry with one.